Timing lyrics against a fast song is hard, because lines and words go by quicker than anyone can press Set in time. Users want to slow playback down, for example to half speed, with the pitch kept so the singing still sounds natural. Every position the app reports and every stamp it records must stay in the song's own time, whatever the speed. Changing the speed while playback is running should carry on from the point being heard and should not jump. At full speed, playback should behave exactly as it does today.

Today a PlaySession runs from a start frame to an end frame. The reader thread fills a FrameRing, and the output worker pops chunks of at most kReadChunk frames and writes them straight to the output. m_handed counts the frames written, and publish() records how many have been heard and how many handed over, along with a monotonic stamp. heard() then extrapolates between updates by turning elapsed nanoseconds into frames at kFrameRate. All of this assumes one output frame equals one song frame, so there is nowhere for a slower speed to fit.

I plan to put a pitch-preserving time stretcher between the ring and the output, and only when the speed is not 1. A resampler is the obvious shortcut, since the ring already carries raw frames, but it would lower the pitch, and the users want the voice to sound normal. Keeping the full-speed path exactly as it is, with a null m_stretch, also keeps the common case free of any cost or artefact. The session stores its speed as a const member because the speed is fixed for one run. To change speed mid-play, setSpeed starts a fresh session from heardFrame(). That avoids reconfiguring a live stretcher across threads and reuses the seek path that already handles cancellation.

Output frames and song frames no longer match, so the stretch path publishes m_handed - held and m_handed converted to song frames, using the output count times the speed, rounded. The extrapolation in heard() also has to scale elapsed time by the speed. At 1.0 I keep the exact integer formula so the current behaviour does not drift. At other speeds I go through doubles. The result is still capped at `given`, so the guess can never pass what has actually been handed over.

The feeding loop needs care. The stretcher reports how much input it wants and how much output it has available. I top it up from the ring until it has a chunk ready, pushing at least 512 frames when it asks for fewer, so the loop does not trickle tiny pushes. If the ring is empty and the reader is done, I push a zero-length final block so the stretcher flushes its tail. If the ring is simply empty for now, I break and wait for the next tick. The end-of-song check must also require the stretcher to be drained. If it doesn't, the last fraction of a second held inside it would be cut off. That flush probably needs to be idempotent, because the loop can reach it on more than one tick, and I still need to look at TimeStretch to confirm it is. m_stretch is reset in the stop path together with the session.

Outside the engine, the audio device interface gets a virtual setSpeed that does nothing by default, and the disc device forwards it to the engine. TimingSession keeps the speed too, because the user's lag offset is reaction time in real seconds. At half speed, 100 ms of real time covers only 50 ms of the song, so stampPosition subtracts the lag multiplied by the speed. Everything else stays in song time.

Tests should pin down a few things. The lag scaling should be checked against a scripted device at speeds 1, 0.5 and 0.75, including a negative lag. At the engine level, an in-memory tone disc played at half speed should still produce its original frequency, measured from zero crossings, which shows the pitch is kept. heardFrame should advance at roughly half the real-time rate, and the session should end only after the stretcher's tail has been played out.